The D3D11/DXGI layer has no means for a test to make it fail the way real drivers do. Device creation, swap chain creation and Present always succeed when their arguments are valid. The game's failure and device-lost paths, such as its logging and recovery, therefore cannot be exercised. Tests need a way to request these failures deliberately.

This file's swap chain Present checks the thread, rejects a sync interval above 4, and returns early for the test flag. The factory's CreateSwapChain validates its arguments and then proceeds. Neither of them ever reports the failures a real DXGI can produce. The hooks header is getting an injectable fault counter for three cases: a failing device creation, a failing swap chain creation, and a device removed at its next Present. This file has to consult two of them. I include the hooks header here. In CreateSwapChain, I take the swap-chain fault right after the null device, description and output checks and return DXGI_ERROR_UNSUPPORTED, so those invalid calls still report DXGI_ERROR_INVALID_CALL first.

In Present, I ask D3D11_IsDeviceRemoved(m_device) before the test-flag shortcut. That way a removed device reports DXGI_ERROR_DEVICE_REMOVED even for DXGI_PRESENT_TEST, as a real swap chain would. Removal is sticky per device until D3D11CreateDevice forgets it, so later Presents of the same device keep failing. Each count is consumed one call at a time, atomically. A test should check that CreateSwapChain fails exactly N times and then succeeds. It should also check that Present keeps returning DEVICE_REMOVED until a new device exists, and that a fresh device presents normally.